The end-to-end SIP call test keeps its window-driving helpers to itself. These helpers find the communications window in a given state, list shown states, read the SIP sub-session state, place a call from the contact list, press a button on the call pop-up, hang up from the footer and close leftover windows. Other end-to-end tests that drive SIP calls between two programs would have to copy them. I want these helpers shared test support, usable by any such test, with the call test and its peer program keeping the same behaviour and timing.

Today the test file defines a class, CallWindows, derived from TestSupport::ProgramTest. Both the peer program (PeerProgram, ben's side, driven by commands on stdin) and the test itself (TestE2eSipCalls, anna's side) derive from it. The file holds a StepMs constant of 20000 ms for how long a step between the two programs may take. It also holds windowIn, shownStates, sipState, contactRowOf, callFromContactList, pressOnPopup, hangUpFromWindow and closeEndedWindows. None of these know about anna, ben or the tones. They only use the application, the communications windows, the contact model and the generic TestSupport click and menu helpers. That makes them a natural piece of shared support, not something private to this one test.

The need is reuse. Any other test that wants two programs calling each other over SIP would copy this class nearly verbatim. The copies would then drift: a different wait time, a different set of live states in closeEndedWindows, a different way of finding the contact row. I move the class out into the test support code, next to kamailio_fixture.h, line_peer.h and tone_check.h, under the TestSupport namespace as SipCallWindows. I include its header here and bring the name in with a using declaration beside the existing using for SubSession.

I could instead turn the helpers into free functions taking an Application pointer. But sipState and callFromContactList read m_App, and both the peer and the test already inherit from ProgramTest. Keeping the helpers as a base class with protected members keeps every call site in this file unchanged. PeerProgram only needs its base and constructor initializer renamed. TestE2eSipCalls only needs its base and inheriting-constructor using renamed.

StepMs goes with the class, because pressOnPopup, callFromContactList and closeEndedWindows wait on it. I need to check that nothing else left in this file still refers to StepMs. The peer's command handling or the test cases probably wait with it directly. If so, the constant has to be reachable from the new header, as a protected static member or a TestSupport-level constant, with the same 20000 ms value so timing does not change. PeerVariable, AnnaHz and BenHz stay here since they are specific to this test.

The new header must pull in what the class uses: the ProgramTest base, QPointer, QTest::qWaitFor, the communications window and pane view headers, the contact list model's ItemTypeRole, the session manager and SubSession, and the TestSupport helpers contactRows, chooseFromItemMenu and clickItem. It also relies on commsWindows() and shownPopups(), which are probably static members of ProgramTest; I still need to confirm that. Some includes in this file, such as communications_pane_views.h, may then be needed only by the header, but leaving them costs nothing. The build files listing test support sources probably need the new file too if it gets a source file. closeEndedWindows must keep its exact list of live states: "In call", "On hold", "Held by the other party" and "Calling...".

This is a pure move, so the existing call test is the check. Both sides must still compile and run through the contact-list call, the pop-up answer, the hang-up and the window cleanup with unchanged results. No new test case is needed. If another test later adopts SipCallWindows, it will pin down that the header stands on its own without this file's includes.